When a run is stopped by a signal partway through, every row that had not already failed is reported as interrupted and its figures are thrown away, even when several complete rounds had finished before the stop. Stopping a long comparison therefore wastes all the measurements made up to that point. The wanted outcome is that rows keep the figures of the rounds that completed before the stop, and the detail says so. A round the stop left incomplete must not count. The schedule should also halt as soon as a run is cut short, rather than carrying on. A run that never started should report no figures, instead of zeros.

Today `finishRows` turns every still-pending row into `Status::Interrupted` whenever `state_.stopSignal` is set and `roundsOver_` is false. The detail reads "stopped by … after N timed run(s)". That is all-or-nothing: five complete rounds count for no more than none. Before that, `record` passes the interrupted run's status straight to `setStatus`. Because the first failure stands, the row whose run the signal actually cut is already marked interrupted before `finishRows` looks at it. Neither loop in `Schedule::run` notices that a run was cut, so the schedule can keep launching rows after the stop until something else ends it.

I want the stop to end the schedule right after the run it cut. I track that with a member, `cut_`, set in `runOne` when the judged outcome is `Outcome::Interrupted`. Both the warm-up loop and the round loop return when it is set. This matters for fairness. `state_.roundsRun` is only advanced after a round's loop finishes, so the round in progress when the stop arrives is never counted, and only some of its rows ran.

Keeping figures is done by `finishStopped`, given `state_.roundsRun` and the signal. It re-marks as interrupted any timed success from a round beyond `roundsRun`. Without that, some rows would carry one extra round and be compared on unequal terms. A row with at least one surviving timed success becomes Ok or TimingOnly, with a detail naming the stop, the round it hit, and how many complete rounds the figures come from. A row with none stays interrupted, with the old wording. For this to work, `record` must stop treating an interrupted outcome as the row's fault. Otherwise the cut row would be stuck at Interrupted and never reach `finishStopped`, because it only handles pending rows. I could instead keep the early status and clear it later, but `setStatus` is meant to be the one place status changes, and clearing a stated failure goes against "first failure stands".

A run cut before its program started needs care. `runOf` already reports its exit status as -1 when it did not start, but its figures still come from the child result. I add `started` to `Run` and copy it across in `runOf`. I use it in two places. The JSON writer emits null figures for such a run. The widened-CPU note is skipped, since figures of a program that never ran say nothing about its affinity. I also record `state_.seconds` in `finishRows` for the report. Its summary now says a row was "not resolved before the stop" rather than blaming the round count or budget. It also explains when an unstopped, budgeted run overran its budget.

Tests should pin down several cases. A stop during round k, with k above 1, leaves every row Ok or TimingOnly, with figures from exactly k-1 rounds. The round-k runs of rows that did run carry the interrupted outcome, and all but the cut run carry the "was not complete" detail. A stop during warm-up or round 1 leaves the rows interrupted. No further run is launched after the cut run. A run that never started yields null figures in JSON and no widened note. Edge cases worth checking are a stop between rounds, which should keep all rounds, and a row that failed earlier, whose failure should still stand.